Storing the clipboard into a memory copies the text more than needed. The read makes its own copy, then the bank copies the bytes again and keeps the exact Unicode text in storage allocated per store, which can fail. Pasting decodes the bytes again each time. A clipboard read should land directly in storage the bank already owns. A read that is given up on must still leave every memory untouched, and pasting should use Unicode text the bank already holds.

Today `setMemory` calls `readClipboardText(MEMORY_CAPACITY, MEMORY_CAPACITY)`, which returns a `ClipboardText` that owns its bytes and units. `storeMemory` then copies the bytes into the memory's buffer and puts the units in separately allocated exact storage. The tests had a counter for refusing that allocation. `getMemory` builds a decoded `std::wstring` through `memoryUnicodeText(d, decoded)` on every paste. I want the read to write straight into bank storage. It cannot write into memory d itself, because a read that is abandoned on a hung or holding clipboard owner could still scribble there. So the bank gets one spare slot, with room for both bytes and units. The read fills the spare, and only on success does `storeSpare` make it memory d's. If `spareText` has no storage, `setMemory` just returns.

`storeSpare` also takes `decodeAnsi`, so a memory without an exact text gets its bytes decoded once at store time. After that `memoryUnicodeText(memoryBank, d)` can hand the clipboard a view instead of a fresh decode. The bank side probably also reuses the ASCII prefix it already knows when checking agreement. Tests should store through the spare the way the bridge does, at most `MEMORY_CAPACITY` bytes and units. The fuzzer should write arbitrary data into the spare between stores and check that unnamed memories keep their text. It should also check that a memory stands for its exact text, or else for its decoded bytes, and is empty after a clear or a re-create.